Several test sources no longer match the project's agreed C++ formatting. Calls and initialiser lists run past the column limit, and trailing comments are aligned inconsistently. Bring the test tree in line with the formatter so that formatting checks pass and reviews stop showing layout noise.

In the helper that builds the example tree, the `Bundle` call for Festplatte.kext passes its universal-binary argument on the first line. That line runs past the limit, and only the bundle identifier "de.example.festplatte" wraps onto the next line. The formatter breaks this differently. It keeps the path and name on the first line, then puts the whole `Universal({{kI386, kSubI386, kObject}, {kX86_64, kSubI386, kKextBundle}})` expression and the identifier together on the continuation line. The arguments and their order stay exactly the same, so the tree it creates does not change.

I am running the formatter over the other test files as well rather than re-wrapping each one by hand. The case tables in the classifier test, the scanner fixture, the `WaitFor` assertion and the main-window text array all get reflowed the same way, and nothing they do changes. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.